Printing a large DBF table as text is slow, because every row goes out as its own write. Output should be batched so that huge tables (B files can hold millions of rows) print faster, while every row still appears exactly once and in order.

Right now dbfCommand prints the header with context.out.line and then calls context.out.line once per row inside the eof/next loop. On tables with millions of rows, the cost per write probably dominates. I'd rather not read the whole table into memory and print it at the end, since the comment says rows are printed as they are read for exactly this reason. So I'll collect csvLine results in a QStringList and, once it holds 1000 entries, join them with '\n' and pass them to a single line() call. After the loop I flush whatever is left over, but only if the list is non-empty, so an empty table doesn't print a blank line.

The risk is at the chunk boundaries: losing or doubling a row at the 1000th or the last one. The test should write 2001 rows, which gives two full chunks plus one leftover. It should then check rows 999, 1000 and 2000 by line position, and check the total line count, which is 2003 with the header and the trailing empty piece after the last newline.